On a high-density screen (a device pixel ratio above 1, such as 150 % or 200 %), the XP-style button face looks wrong. Its surface is only as large as the widget in window pixels, so the face is drawn at low resolution and then scaled. Moving the button to a screen of another density does not redraw it either. The face should be drawn at the screen's real density. Each stroke and edge should fall on whole device pixels, and one-pixel lines should be equally thick everywhere. The face's far edges should meet the surface's edges. At a ratio of 1 the result must not change.

Today the face-drawing helpers treat the QImage surface as if one window pixel were one surface pixel. setPixelSafe writes a single QRgb at (x, y) after a bounds check. The horizontal-run case of drawSolidLine computes a clipped span on row y1 and fills it with std::fill_n. The button creates its surface at m_clientWidth by m_clientHeight with no device pixel ratio, so nothing here knows about device pixels. Once the widget makes the surface ratio times larger and sets its devicePixelRatio, every primitive has to map window coordinates to device pixels, or the face ends up drawn into the top-left corner.

I want one mapping that every primitive shares: a function that turns the window rectangle (x, y, w, h) into a half-open block of device pixels, plus a small fill routine that clips that block to the surface and fills it row by row. Scaling each coordinate independently would make one-pixel strokes come out one or two device pixels wide by turns at 150 %. So a span of length 1 gets a fixed stroke of max(1, qRound(ratio)) from its rounded start. Longer spans round both ends. Any edge at or past the logical size snaps to the surface's device extent, because ceil in the surface size can leave a fractional remainder. A one-pixel stroke on the last logical row or column is drawn as the final stroke-wide band ending at the surface edge, so the frame line is never lost. A stroke starting at or beyond the end gives an empty block. At a ratio of exactly 1 the function returns the plain rectangle, which keeps today's output bit for bit.

Clipping now lives in the fill routine, so the early returns in drawSolidLine for an off-surface row go away, and the span is computed unclipped before it is handed over. The end-point exclusion stays as it is. The picture drawing elsewhere needs the same block mapping so that each picture pixel covers its device pixels. The widget needs a shared surface maker, and paintEvent needs a redraw when the surface's ratio no longer matches devicePixelRatioF. Any other direct scanLine writes in the face code probably need the same treatment and deserve a look.

Tests should pin down several things. At ratio 1 the surface must match what it is today. At 2, a one-pixel frame must be exactly two device pixels thick on all four sides. At 1.5, every one-pixel stroke must be two device pixels, with the right and bottom strokes touching the surface edge. A rectangle's far edge must reach the surface extent.